The find command can only look for entries by name text or list the free ones. Users also want to find the entries whose colours come closest to a given colour, ranked nearest first with their distance, so a palette can be located by colour rather than by name.

Today FindRequest carries only the file, an optional text and the empty flag, and RunFind searches names or free entries. I'm adding an optional DisplayColour target to the request, along with a count defaulting to 10 and a ColourMeasure defaulting to Nearest. That means this header needs colour_distance.h. RunFind can then branch early to a separate near-colour path. That path ranks entries with RankByColour and prints the entry number, its OKLab distance and its name. I'm keeping it inside find rather than adding a new subcommand, because the command already means "which entries". The CLI needs a colour option, validated by a ColourText validator built on ColourFromText, added to the existing one-of option group.

On edge cases, the ranking must skip empty entries and those only partly in the file. Ties must keep the file's order. A target byte like 248 has to stay 248/255 and must not be rounded up to white as a 5-bit value would be. The tests should pin down the distances under both the Nearest and the Mean measure against independently computed values. The count must cap how many entries are listed.